Metadata edits that add or replace keywords, among other stages, currently plan from the photo list's loaded properties. Those can be stale or incomplete, so the written keywords, date or position can drop or miss what the photo really holds. Stages should plan from what the photo actually holds when the edit reads it.

Right now MCMetadataConverter runs each stage's editMetadataInFile() against the MCFile. The keyword stages take their starting list from file.fileInfo().keywords(), and both of those return it as one keyword when it is a non-empty string. That is the photo list's view, loaded earlier. The edit tool's own reading at write time can differ from it. I want the stages to plan from that reading. So the stage base class gets a second virtual. It takes the file plus a struct of what the photo holds: keywords, capture date and position. The converter then builds its plan inside a planner callback that the metadata manager calls once it has read the photo.

The base implementation just forwards to editMetadataInFile(), so stages that don't care stay unchanged. The keyword stages, and a third stage, override it. Their editMetadataInFile() becomes a prediction that builds the holdings from the file. I only need a forward declaration in this header. Tests should pin two things. First, an earlier stage's Keywords or XMP-dc:subject list still wins over the holdings. Second, an empty stage list leaves the photo untouched.